When one of our programs rewrites a config file over its existing layout, it loses every line it does not itself understand. It drops a section belonging to another program, a key it does not read, and even a misspelt key that the user would want to see and fix. Only the keys and sections the document holds survive. Users who keep remarks or other tools' settings in these shared files find them gone after any save. A rewrite should keep the file's own shape and leave every line that belongs to something else exactly where it stands.

Today the layout merge in TMerge walks the old file line by line. A header is matched by name against the document's sections. A header with no match starts dropping, so its whole body goes. Inside a matched section, Entry looks up the nth occurrence of the key in the document and returns without keeping the line when there is none. A key the program never reads, such as Remark in a node section, is therefore erased just as a deliberately deleted key is. The merge cannot tell "the document removed this" apart from "the document never had a say over this".

So the merge needs to know what the writer speaks for. I will pass a vocabulary of two predicates, knowsSection and knowsKey, into MergeIntoLayout and on into TMerge. The header for the config files is the natural home for the per-file part, and the config module can build one from its existing IsKnownConfigSection and IsKnownConfigKey. The alternative would be to keep every line the document lacks. That would break real deletions of known keys and sections, so asking about ownership is the right split. Either predicate may be empty. An empty one means the writer knows everything, which keeps the old behaviour for callers that pass no vocabulary.

For a foreign section I record that on the header and clear dropping_, in case the section before it was dropping. I push the header and keep every line after it until the next header. I do not match it against the document, so a document section of that name still counts as unwritten and presumably gets appended at the end by Finish. An unknown key inside a known section is kept, and insertAt_ moves to just after it so new keys land after it and not before it. The key must also not bump seen_, or the nth-occurrence matching for known keys would shift. sectionName_ has to be tracked, because knowsKey needs it. TIniFile gets a Vocabulary member that Write hands on, and SaveIni sets it from the file kind.

The test should use a layout containing a matched section with a known key, an unknown key, a comment and another unknown key; then a foreign section; then a known section the document lacks. With the vocabulary, the known key takes the new value, the unknown lines and the foreign section stay in place, and the missing known section is dropped. Without a vocabulary, the old output with everything unknown removed must come out unchanged.